A jump to a picture far past its key frame does more decoding than it needs. On the way, the pictures that nothing else refers to are decoded whole and kept for the last several frame steps before the target. That work only pays off when the user is stepping backwards, and a plain jump shows only the one picture. I want a jump to decode exactly what FFmpeg needs to show the target, and a step back to keep the nearer pictures so that the next steps back come from the cache. A test should hold both to that.

Today the decode thread treats every seek the same. In `Send`, packets go to the decoder with `AVDISCARD_NONREF` until one reaches `want - SkipUntil` frame steps. From then on every packet is decoded whole. `ReceivePictures` keeps every picture from that same bound onward. `SkipUntil` is 10, so every seek decodes and stores up to ten extra unreferenced pictures before the wanted one. That margin exists for stepping back. After a plain jump nobody asks for those pictures, and they cost decoding time and seek-decoder memory.

The simple fix would be to lower `SkipUntil` to 0. That would break stepping back: each step would seek again and decode from the key frame. The margin therefore has to depend on what kind of seek it is. I tell the two apart when the seek is serviced. If the picture one frame step after the wanted one is already cached, the user came from there, so the seek is a step back. Otherwise it is a jump. I record the jump's target in the thread. The skip bound in `Send` and the keep bound in `ReceivePictures` then both ask one small helper for the margin. It returns 0 when the wanted picture is that recorded jump target and `SkipUntil` otherwise. After a step back the record is cleared, so the full margin applies.

Some edge cases matter. A packet without pts or dts still ends skipping, as it does now. Once whole decoding has started it stays on, because the decoder may take up a packet only when the next one is sent, with that next one's setting. If the wanted picture changes after the seek, the helper falls back to `SkipUntil`, which is the cautious choice. The header comment on `SkipUntil` has to say that it now applies only to step backs.

The comparison helper `PreciseSeek` used elsewhere decodes everything after its key frame. It has to skip unreferenced pictures until the first packet at or past the target. Otherwise the benchmark and the player do different amounts of work.

The test needs an independent reference count taken straight from FFmpeg. I read all video packets of the file and sort their pts to find the target picture's timestamp. I start at the last key packet whose pts is at or before it and decode on one thread. Packets are sent with `AVDISCARD_NONREF` until the first one at or past the target, and then sent whole to the end of the file, with a final flush. Every frame that comes out is counted. Counting to the end matches waiting for the thread to rest at the end.

The test clears the picture cache before the jump, so the jump cannot look like a step back. It then checks three things: exactly one seek, pictures decoded equal to the reference count, and the first cached picture being the target. It runs on 1 and 4 threads, at frame 20 of `gop25.mp4` and frame 200 of `gop250.mp4`. `seekDecoderFrom` is set to 8, probably so that these small pictures still take the seek path on one thread. The test then steps back one frame. It checks that every frame from `c.frame - 1 - SkipUntil` up to `c.frame - 1` ends up cached. This pins down that the step back keeps the nearer ones.